When a report template is read, each result section reserves room in the document's lookup indexes (first item by id, and by id and module) for one entry per item line. Items often share a key, so this over-reserves memory. Room should match the keys a section can actually add.

Today makeRoomForItems reserves both FirstIndexByID and FirstIndexByIDModule to Items.size() + More, and parseResultSection passes the number of collected lines as More. These indexes hold only the first item per key, so their size is the number of distinct keys, not items. Sizing them from the item count inflates them whenever many items share a key, and the error grows with each section read. I want each index to reserve from its own size plus the number of new keys. That fits what the map holds better than reserving per item and then handing the room back afterwards, which still causes the peak.

Because the meaning changes, I am renaming the helper to makeRoomForKeys, and I need to check for any other callers of the old name. In parseResultSection the section adds at most one key per entry in SectionKeys, and never more than its line count, so I pass std::min of the two sizes, or 0 when SectionKeys is absent. A test should read a section where many lines share one key. It should check that parsed lookups are unchanged, and that a section with no key list still parses.